The sample level has no friendly AI character, so there is no way to exercise an AI Player that follows the player without fighting. Add such a follower to RoomA: it should follow the player's group, never attack the player, and start out of the camera's view.

The level writer already builds a Lookout block in RoomB over a reserved id range and reports the block's end through `end`. The final id count for WriteActorFile is then the max of every block's end. A follower should use the same pattern. I'll declare a sibling to AddLookout in this header and document where it lives: RoomA, ids 3240 to 3249, behind the plane of "GA29_Cam". I'll also note the settings that matter. It is group 2 with a "Brain" AI Player on start follow 0, follow group 1 (the player's) and fight group 0. It stands on a floor box of its own, so it doesn't depend on existing scenery.

The body sits at z −480, behind the camera at (0, 120, −450), which looks along +z. The id count has to stay within the end of the range, and a failure should report through out.Fail. WriteLevel must call the new function and add companionEnd to its max. A test should check that the Companion, its Brain and its floor all exist under RoomA. It should also pin down the three brain fields and confirm the written actor count covers 3250.